ShowHostMessage takes ownership of the host application object as a raw pointer and has to remember a manual Release() at the end. Every other path added later risks leaking the object. The host object's lifetime should be managed automatically so no exit path can forget to let go of it.

Today ConnectHostApplication returns a raw IQlxApplication pointer, and its declaration says the caller releases it. ShowHostMessage checks it for null and falls back to MessageBoxW. Otherwise it builds the host strings, calls ShowMessage and then calls application->Release() before returning the answer. That single Release is correct now, but any early return added between the connect and the end would leak. The same manual pattern is being replaced elsewhere by CInterfacePtr from pal/interface_ptr.h.

I change ConnectHostApplication itself to return CInterfacePtr<IQlxApplication> and drop the "caller releases" note. Wrapping the raw pointer only at this call site would leave the ownership rule living in a comment. ShowHostMessage holds the smart pointer and drops the explicit Release. The null path still works as long as CInterfacePtr tests false when empty. The definition of ConnectHostApplication, and any other callers, still need a look. A test should check that the host object's reference count returns to its start after ShowHostMessage, and that the fallback still happens when no host is present.